The mount table that setup writes into the current user's registry cannot be exercised in unit tests. The fake platform has no registry at all, so tests cannot see what keys and values end up written. They also cannot make a specific key creation or value write fail and then check that setup raises its registry error and leaves the earlier writes in place. I want the test double to model a per-user registry with realistic semantics and to record each registry call. I also want it to allow failing one particular call rather than every call of a kind.

The platform interface is gaining an OpenRegistry operation that returns a Registry object with at most one current key. CreateKey makes a key current, and WriteInteger and WriteString act only on that current key. DeleteTree removes a subtree. The Win32 and POSIX backends get real implementations, so FakePlatform must implement it too or the fake no longer compiles. Today the fake's Record only checks the `failing` set by the call's first word. That makes every call of an operation fail at once, which cannot express "the third RegCreateKey fails" in the middle of the mount table.

I am adding a FakeRegistry that holds a reference to the platform and writes into a public RegistryTree member, `registry`, so tests can inspect the final tree. Each method records a call and returns false if Record says to fail. CreateKey updates `current_` only on success, matching the contract that the current key stays as it was on failure. Value writes fail when no key is current. WriteInteger stores the DWORD as four little-endian bytes under kRegDword, so the tree compares against what the real backend writes. The destructor records RegClose, and OpenRegistry records RegOpen, so transcripts show the whole lifecycle.

For targeted faults I am adding `fail_nth`, which maps an operation to the call number (counting from 1) that should fail. I am also adding a private `call_counts_` that Record increments per operation. Record still fires `raise_at` first and still honours `failing`, so existing tests keep working. One edge case: the count increases even when the call fails, so the numbering stays stable across retries. Tests should pin down that a mid-table CreateKey failure raises ERegistryException and that the keys written before it remain. They should also check that values land with the right types, and that a write after a failed CreateKey goes to the previous current key, not the new path.